Drawing a scene made of many short one-pixel lines and thin rectangle frames is slower than it should be. Every such line works out the visible area and the pen's single colour again, even when nothing has changed since the previous line. Filling runs of one colour goes through the general per-run path, and each frame allocates a fresh list of runs. I want these common cases to get cheaper without changing any pixel that is drawn or any changed-area report. After a change to the pen, colours, clip, origin or buffer size, the next line must still draw with the new settings.

Today `draw_line` with a 1×1 pen calls `visible_box` and then `fast_line` for every line. `fast_line` calls `solid_colour` to see whether the pen draws one colour, and if so passes that colour to `store_line`. None of this depends on the line's end points. It depends only on the pen, the fore and back colours, the clip, the origin, the buffer and the `g_fast_lines` switch. So when thousands of lines are drawn in a row, the same answer is computed thousands of times. `rect_op` has a similar cost: it builds a local `std::vector<Span>` on each call, so every frame pays for an allocation. `fill_local_spans` then sends each run through the general ink path even when the ink comes to a single colour.

For lines, I will cache the result instead of making the check cheaper. I add a counter, `serial_`, to the port and bump it on every setter that a line's pixels depend on. In the header that means `set_clip`, the pen setters, and the fore and back colour setters. In this file it means `resize`, `set_origin` and `pen_normal`. A `LinePen` struct holds the visible box, the colour and an `on` flag, together with the serial and the value of `g_fast_lines` it was computed under. `draw_line` refreshes it only when one of those two has moved. The counter starts at 1 and the cached serial at 0, so the first line always refreshes. I also check the switch separately, because flipping `g_fast_lines` does not touch the counter. An empty visible box leaves `on` false. The line then falls through to the general path, which returns at its own empty check, so behaviour there is unchanged. `fast_line` is no longer needed and goes away. `refresh_line_pen` takes its place.

The risk with a cache like this is a setter that quietly skips the bump. I need to check every other place that writes `pen_`, `fore_`, `back_`, `clip_`, `origin_` or the buffer, not just the setters I know about. Anything missed would leave lines drawn in a stale colour or clip.

For spans, I add a static `solid_ink` that decides the colour from the ink itself. It only applies when `g_fast_lines` is on, the op is 0 or 4, and the 8-byte pattern is all ones or all zeros. The colour is fore when "all ones" differs from "op is 4", and back otherwise. In that case each run becomes a plain `std::fill`, and I mark one union rectangle at the end instead of one per run. When the buffer is blank and the colour equals `blank_pixel_`, I skip writing, and `writable_pixels` is never called, but I still mark the area changed. That matches what I expect the per-run path reports, which a test should confirm.

Making `spans` in `rect_op` static and clearing it on each call removes the allocation. The cost is that `rect_op` must not be re-entered while the vector is in use, and it must not run on two threads at once. I should check that nothing reached from `fill_local_spans` can call back into `rect_op`.

Tests should compare the fast path with the general path pixel for pixel. A line should pick up a new fore colour, clip, origin, pen mode or buffer size on the very next draw, and toggling `g_fast_lines` should take effect at once. Solid spans with op 0 and op 4 and with both all-ones and all-zero patterns should give the expected colour. A blank buffer filled with its own blank colour should stay blank, and the changed rectangle should equal the union of the clipped runs. Repeated frames should draw the same result every time.